Saving settings at exit goes wrong in three cases. If I make the settings file read-only, the program overwrites it anyway. If the file is a symbolic link into a dotfiles folder, the link is replaced by a plain file. If the program runs from read-only media with its own VantroCalc.ini beside it, the settings there are ignored and it starts with defaults. A read-only file should stay untouched. A link should stay a link, with its target updated. The file beside the program should be read until I have my own copy in my config folder.

Today chooseSettingsPath returns a single path. It is the program folder's VantroCalc.ini when ::access reports that folder writable. Otherwise it creates the user config folder and returns the file in there. The same path is used for reading at start and writing at exit, so a non-writable program folder means the copy beside the program is never read. writeSettingsFileAtomically writes a temporary file beside the given path and renames it over that path. A rename replaces a symlink with a regular file. Because the rename only needs permission on the directory, a file the user marked read-only is replaced anyway.

For the paths I want a SettingsPaths struct with separate read and write members, returned by chooseSettingsPaths. The caller should pass whether the program folder is writable instead of the function probing it. That makes every case testable without fiddling with permissions on the test folder, and the probe moves to a small isWritableFolder helper. When the folder is writable, both paths are beside the program. When it is not, the write path is always the user's file. The read path stays beside the program only while the user's file does not exist and the beside one does. I will check existence with symlink_status, so a dangling link still counts as present. It is the user's to fix, and silently falling back would hide it. The user folder is still created with create_directories in that branch.

For writing, I resolve the requested path first. If it is a symlink, I use fs::canonical to get the final target and replace that, with the temporary file beside the target, so the link itself is untouched. If canonical fails because the link dangles or loops, I return false and write nothing. I deliberately do not create a missing target: writing through a dangling link would plant a file somewhere the user may not expect.

Then there is the read-only check. Checking write permission with faccessat is not enough, because root passes every permission check, and the user's intent should hold for root too. So when the file's st_uid matches geteuid and S_IWUSR is clear, I refuse. Otherwise faccessat with AT_EACCESS decides. A missing file (ENOENT) counts as changeable, since the normal first save creates it. I do these checks before opening any temporary file, so a refusal leaves no trace.

The header comments need updating to describe link handling, the refusal cases and the read/write split. The caller of the old chooseSettingsPath probably needs moving to the new function, using read at start and write at exit. That still needs a look.

The tests should pin down several things. A file with owner and group read only gets false on write, keeps its content, and keeps exactly those permissions. For links, I cover an absolute target and a relative one (resolved against the link's folder); both are written and stay links. A link to a missing file writes nothing and does not create the target. A self-loop writes nothing. No stray temporary files remain in either folder. For path choice, I use a table over writable, file beside the program and file in the user folder, with the expected read and write paths. Each non-writable case also checks that the user folder was created. Finally, isWritableFolder should be true for the test folder and false for a missing one.